When qn_gui is installed somewhere other than its build tree, sys_get_resources_dir still returns the resources folder of the sources it was built from. That folder may no longer exist, so the installed library loses its default configuration files unless VELMORA_BIN_DIR is set. An installed library should find the resources installed beside it, wherever the tree was installed. A library run from its build tree should keep using the source resources.

Today sys_get_resources_dir returns $VELMORA_BIN_DIR when it is set. Otherwise it returns QN_RESOURCES_DIR, a path fixed at compile time that defaults to "resources" and points into the sources. That suits a build tree but not an installed, relocatable tree. A second compile-time absolute install path would break when the tree is moved, so I would rather find the library's own file at run time. Calling dladdr on the address of sys_get_resources_dir gives dli_fname. I cut it after the last slash and append a relative QN_INSTALLED_RESOURCES_DIR, which defaults to "../share/qn_gui/resources" so that lib/ reaches share/ in the same prefix. Only when stat says that path is a directory do I return it.

Edge cases need care. dladdr can fail, dli_fname can be null, and the name can have no slash. In each of those cases, or when the directory is missing, as in a build tree, the function falls back to QN_RESOURCES_DIR. The environment variable still comes first. The header comment should state the new order. A test could set up a fake prefix, but the fallback order is the main thing to pin down.